When reception ends, the receive information on the main form should say how it ended. A stop should read "RX is stopped" and an abort should read "RX is aborted", each followed by the details already shown. This way the operator can tell a normal stop from an abort without opening the log.

Today both OnRxStopped and OnRxAborted call HandleRxEnded with no arguments. The handler therefore has no way to know which event fired, and whatever it shows for the end of reception cannot tell the two apart. Only the log line, when sys.LogRx is set, uses TextRxIsStopped() or TextRxIsAborted(). I want HandleRxEnded to take the leading words as a parameter, and each lambda passes the same text it already logs. Passing the string is simpler than adding a stopped/aborted flag, and it keeps the wording in one place. To rebuild the display, the form keeps the receive information without its first words in a new member, f_RxInfo. HandleRxStarted probably has to fill it so the end text can be prefixed onto it.

Other callers of HandleRxEnded, if there are any, still need a look so they pass suitable text. I also need to check what the display shows if an end arrives with no start, when f_RxInfo is still empty. A test should fire a start and then a stop, and a start and then an abort, and check that the receive information begins with the matching phrase. It should also check that the logging behaviour under sys.LogRx and sys.LogTiming is unchanged.